The simulated air has two near-identical adapter classes, one giving each station a microphone-like audio source and one giving it a speaker-like audio sink. They differ only in the base interface, the callback type and which per-station slot in the shared state they fill. Keeping two copies in step is error-prone: a fix to the sample-rate check or the locking in one can easily be missed in the other. The duplication should go away, with sources and sinks behaving exactly as they do now.

Right now AirSource and AirSink each hold a shared_ptr to SimulatedAir::State plus a station index. Start rejects any rate other than kSampleRate, then locks state_->mutex and stores the callback. Stop locks and clears it, and each destructor calls Stop. The only differences are the base class (AudioSource or AudioSink), the callback type (SampleSink or SampleProvider) and the target array, capture or play.

I'll write one class template over those three things. The array is chosen by a pointer-to-member non-type parameter of type std::array<Callback, 2> SimulatedAir::State::*, so the body can reach ((*state_).*kEnds)[station_]. I considered passing a reference to the array into the constructor, or writing a non-template base with virtual hooks. A pointer-to-member keeps the choice at compile time and adds no per-object state. A wrong pairing such as SampleSink with play also fails to compile instead of slipping through. Two using aliases keep the names AirSource and AirSink, so whatever builds them elsewhere in the file should need no change, though I'll check those sites. The template parameter assumes capture and play are exactly std::array<..., 2>. If State declares them any other way, the aliases won't compile, so I'll confirm their declarations. Start still overrides the base's virtual with the same signature, and override will catch any mismatch.

This is behaviour-preserving, so the existing simulated-air tests should pin it. Starting at the wrong rate fails, a started source receives what another station plays, Stop and destruction clear the slot, and the two stations' slots stay independent.